Platform plug-ins that act on the application window, such as window size and full-screen, have no way to reach that window from their registrar. Today a registrar gives them only their key and the platform messenger. They need access to the view they are registered on. Registrars of a bare engine, as in tests with no window, must still work.

Right now PluginRegistrar carries a key and a BinaryMessenger pointer and nothing more. A plug-in learns nothing about the view it belongs to when it registers. Window plug-ins, probably the desktop window one behind the kDesktopWindowChannel calls, need to resize and switch full-screen on a real window. So the registrar has to lead them to one. I am adding a ViewController pointer with a view() getter and a setView() setter. The pointer defaults to nullptr, and the class gets only a forward declaration. I am not adding a constructor argument, because that would force every existing caller, tests that build a bare engine included, to pass a view. Plug-ins reach the window through view()->window().

The null case has to be part of the contract. A registrar of a bare engine has no view, so window plug-ins must check for nullptr. Whatever builds registrars for a ViewController still needs to call setView(), and that code needs a look. A test should show that a bare engine's registrar reports no view and that a view controller's registrar reports that controller.